The report window cannot carry the filters that some reports need. The dates row is always captioned "开单日期：", which is wrong for reports where the range means something else, such as an in-out-stock summary over a period of movements. A report also cannot offer a simple yes/no option, for example whether to hide goods with nothing left. The report window should use whatever date caption a report declares, with the current caption as the default. It should also render tickable options from a report's declaration, so that ticking or unticking one filters the query.

Right now buildUi hardcodes the dates caption as a string literal. The extras loop knows only Text, Choice and Lookup kinds. For each extra it first puts a separate QLabel in front of the control when the label is non-empty, and then builds the control. extraValue reads a QLineEdit's text or resolves a QComboBox, and there is no path for a boolean. The declaration side is gaining a datesLabel that defaults to the old caption and a Check kind. The window has to honour both, or declarations that use them change nothing visible.

For the caption I just read m_decl.datesLabel. Declarations that don't set it keep "开单日期：", because that is the default. For Check I create a QCheckBox whose caption is extra.label, so the generic separate label has to be skipped for that kind. Otherwise the text would appear twice. The value has to go through extraValue as a string, because buildQuery compares strings against inactiveValue and itemConditions. I use "T" and "F" and initialise the box from initial == "T". That keeps the check box symmetric with how declarations state their defaults. Order matters slightly in extraValue: I test for QCheckBox before QComboBox. The casts can't collide, but putting it early keeps the simple cases together.

A test should pin several things. A declared datesLabel appears on the label, and the default caption stays unchanged. A Check extra shows a single caption with no stray label. Its initial state follows initial. Toggling it flips the value between "T" and "F", and the query's conditions follow the toggle, probably through inactiveValue or itemConditions, such as hiding zero-stock rows in the movement summary.